Request-target parsing and clean-up sit inside the file that maps a URI to a file under the document root. That file also splits off the query, %-decodes the URI and strips ".." and repeated slashes. Parsing should live apart from file mapping, so each part is easier to read and test, and this file should deal only with turning a clean URI into its file.

Right now this file holds normalise_request_uri, which cuts the URI at '?', points query_string past it, url_decodes the URI in place and then calls remove_double_dots_and_double_slashes. That helper collapses runs of '/' and drops ".." pairs that follow a slash. These are request-parsing steps, not file mapping. The shared internal header already has string and parsing declarations: url_decode, parse_http_request, get_request_len, parse_digest_fields and similar. Those are moving to a parse header that internal.h includes. So I will move both functions out of this file and out of internal.h, and update the header comment so it only talks about mapping.

The functions probably move to the parse module unchanged. I still need to check that their declarations land in parse.h and that the callers still build through internal.h. The behaviour has to stay exactly the same, and tests should pin it down. "/a//b" should become "/a/b". A ".." that follows a slash should be dropped. Decoding should happen before the clean-up, so an encoded "%2e%2e" is still caught. The query should be split off before decoding, so an encoded '?' stays part of the path.